The Internet gateway dialog can only be opened from code. No menu item or key sends its command, so users have no way to see their router or the external address it reports. I want a "Internet Gateway..." item on the Hosts menu that opens this dialog. The dialog should show the gateway's external address under its model name. Like the other menu items, the new item needs its own status-bar prompt. The existing Hosts items must stay where they are, because users and tests rely on that order.

Today ID_INTERNET_GATEWAY (179) is marked in the command enum as sent by no menu item or key. The main frame handles it through OnCommand, and a gateway test calls that handler directly. The Hosts popup in the menu resource ends with "Configure Hosts &Online", followed by nothing else. The desktop string table has no prompt for 179. A strings test lists it among the commands that are expected to have an empty prompt.

The gap is one of reachability, not behaviour. The dialog works, but nothing in the UI leads to it. The fix is to add a menu entry for the command that already exists, rather than a new command or a toolbar button. I will append a separator and "Internet &Gateway..." after the last Hosts item. Inserting it higher would be possible, but putting it at the end keeps every older item at its current place, so existing muscle memory still works. The menu-layout test also only grows at the end of its Hosts entries.

Once the item has a status-bar prompt, several places have to change together. The string table gets an entry for ID_INTERNET_GATEWAY, plus a format string for the external-address line the dialog now shows. The strings test must drop 179 from its list of prompt-less commands, and its comment should say why. The enum comment should name the menu path instead of saying nothing sends the command. The menu-layout test gains the separator and the new entry at the end of Hosts.

In the main-frame test file, one test walks the menu items and checks each prompt against LoadResString(id). It also counts how many prompts it saw, and that count is fixed at 15. With the new item carrying a prompt, the count becomes 16. I'll note beside the number that it is the 15 described plus Hosts > Internet Gateway..., so the next reader knows where the extra one comes from. That counting loop probably skips items with empty prompts. That would explain why the gateway item adds to the count only now that it has text. I should confirm this when I make the edit. While I'm in this file, a formatter pass also puts QProcess before QSignalSpy in the includes and rewraps a few long expressions. Those are the lambda parameter indent, the SetAccounts call, the expected status log string, the adapter-list ternary and the QTRY_VERIFY_WITH_TIMEOUT call. None of that changes what the tests check.

For the gateway tests, the existing modal-watching lambda should become a helper that runs an opener and returns what the dialog showed. It should capture both the router name and the external address, so the old direct-OnCommand test and a new menu-driven test can share it. The new test should create the frame with the welcome screen off. It should then find the action by its texts, "Ho&sts" and "Internet &Gateway...", trigger it, and compare the model name and the external address the fake network's gateway reports. Finding the action by text, rather than calling OnCommand, is what pins down that the menu item really exists and is wired to the command.

Edge cases to keep in mind: the watcher must still close the dialog once the search limit passes, even if no gateway is found, so a broken search cannot hang the suite. It must also check that no modal widget is left behind afterwards. The prompt-count test and the menu-order test together catch an item added in the wrong place or without a prompt.